Card reading still gets some fields wrong. A company's brand, printed large as a logo, is taken as the person's name. A real name that is only a little smaller than an unsurely read line is passed over, so the card gets no name. E-mail addresses are rewritten or dropped where the doubt lies in look-alike letters (a g read for a q, a 1 for an l) rather than in digits. Cards with an English address get no Chinese city, or a worse one than the office's city. The name, the address and the Chinese city should all come out right.

Today the name step takes the name candidates, or the Latin ones when there are none and the card is not Chinese or has exactly one Latin candidate. It sorts them by line height with `stable_sort` and looks only at the front. If that largest line is sure at `fairConfidence` it becomes the name. Otherwise one of its `partReadings` may become the name if `readingSpelledByEmail` finds it in the address. Two things go wrong. A logo brand is usually the largest text, so it wins, even though the same word sits inside a company candidate. And when the largest line is read unsurely and the e-mail spells none of its readings, the step gives up, even if a slightly smaller line beside the logo was read surely.

First I drop every name candidate whose text is contained in some entry of `m_companies`. Then, instead of looking only at the front, I walk down the sorted list. Each candidate gets the same two tests, sure reading first and then a reading spelled by the address. I stop when a line's height times 5 is less than the largest height times 3. That bound keeps small print such as a job line or a slogan from becoming the name, while a name set a little smaller than a logo still counts. If the filter leaves nothing, or a name is already present, the step returns early as before.

For the e-mail, the current code takes the readings after the first. It replaces the address if exactly one of them spells the name. If none does and the e-mail line is below `sureConfidence`, it resets the address. So a correct address that already spells the name as read could be swapped for another reading, and any unsure address could be dropped. That includes one with no name to check against, or whose only doubt is a look-alike letter like liugiang. I now return early when there is no name. I also return early when the address spells the name as read and has no 1 or 0 among its letters. I test for that with a regex: a 1 or 0 at the start of the local part, after a separator or after a letter, followed by a letter. A digit there is exactly what is in doubt, so such an address still goes through the readings even if it spells the name. The single-match replacement stays as it is. The reset now also requires the address to be doubtful. One edge case: `emailSpellsName` may behave oddly with an empty name, which is why I check for the empty name first.

For the city, the code picks `cityIn` on the Han-stripped address, then `latinCity` for non-Chinese cards, then `m_officeCity` for Chinese ones. It branches on `m_chinese`, not on the address itself. A Chinese card with an English address therefore never gets a city from that address. I now branch on `hanCount(address)`. Han text goes to `cityIn`; Latin text goes to the new `CardWords::cityInLatin`, which maps pinyin city names from the geocoder's English descriptions back to Chinese. After that the office city is the fallback, and `latinCity` comes only last, for Latin addresses.

The other parts belong to the same round and are done alongside. The `CardWords` table of Latin city names is built by pairing the geocoder's Chinese and English city lists in order, only when their counts match. Phones with "(+86)" are read, web addresses are shown bare, and three-character department words are recognised.

Tests should cover these cases. A card whose logo word appears in the company line should take the real name. An unsure large line beside a sure smaller name should take the smaller one, but not a line below three fifths of the largest height. An address that spells the name as read should be kept untouched. junguo.1li@ should become the reading that spells the name. An unsure address with no name should be kept. An English address ending in a pinyin city with a postcode and "China" should yield the Chinese city.